Several loader and description tests check one record field at a time, with long runs of separate equality assertions for things that belong together: a song's counts, a sample's length and loop bounds, a pattern's rows, cells and size. These blocks are tedious to read. When a loader regresses, the failure output is scattered over many lines with no shared context. I want each group of related fields checked in a single comparison. The tests should still cover exactly the same fields and expected values, be shorter, and on failure show the whole group of actual values next to the expected ones.

The tests in question are HeaderSamplesAndOrders, SampleRecordOfTheBaseFormats and SongAndPatternRecords. Each one calls a loader or a describe function and then checks the resulting record with one EXPECT_EQ per field. The song check asserts channelCount, sampleCount and orderCount separately, then orders[2] and the OrderEnd sentinel at orders[3]. The sample check runs through length, loopStart, loopEnd, volume, the low nibble of finetune and present. The description records get the same treatment, ending in an EXPECT_FALSE on present and a nullptr check on data. Nothing here is broken. The tests are just verbose, and a failure reports one field at a time, without the values around it.

My plan is to wrap each logical group on both sides in a std::tuple and compare the tuples with one EXPECT_EQ. GoogleTest already knows how to print std::tuple, so a failure shows the full actual tuple against the full expected one. That is the context I want. I'll use class template argument deduction, as in std::tuple(a, b, c), rather than std::make_tuple. It reads more cleanly and assumes C++17, which the build probably already uses; I should confirm that. The file also needs an explicit include of <tuple>. I considered defining a matcher or an operator== on the record structs instead. I'm not doing that: it touches production types just to serve tests, and it would hide which fields are actually being checked. Tuples keep the exact field list visible at the call site.

Types need care. The old assertions used unsigned literals such as 100u and 64u to match unsigned fields. Inside a tuple comparison the elements are compared pairwise. An int literal against an unsigned field still compares correctly for these small non-negative values, so I can drop the u suffixes. Any sign-compare warning would come from inside the standard library header, which is probably suppressed, but I should check that the build does not fail on it. The negative finetune of -2 goes next to referenceOctave. As long as finetune is a signed field, the pairwise comparison behaves exactly as the standalone check did. I need to confirm that signedness before relying on it.

Pointers need a look as well. For the missing pattern and the information-only sample, a real pointer is compared with nullptr inside a tuple. That works because a pointer compares equal to std::nullptr_t, and GoogleTest can print nullptr. The cells pointer of pattern 1 sits in a tuple next to integers, which is fine. present is compared against a literal false, so the check stays an equality and does not depend on truthiness. LoopForward and OrderEnd become tuple elements and must still print readably on failure. If either is a scoped enum, the output may fall back to raw bytes. That only affects the failure message, not correctness.

I'll leave some assertions as they are: the string comparisons done with EXPECT_STREQ, the byte-vector comparison of sample data, the flag tests on other samples, and single lone checks such as channelVolume[5] and showChannelSettings. None of these gain anything from grouping, and EXPECT_STREQ must stay separate because tuples of C strings would compare pointers, not contents. The comment about the description being information only survives as a standalone line above the grouped check.

The point to verify is that coverage is unchanged. Every field and expected value from the old individual checks must appear in exactly one grouped comparison. That includes the finetune & 15 mask, the 64 * 6 * 3 pattern size, and both describePattern calls. The tests should still pass against the current loaders, and if any element is off, the failure should show the whole group.